The benchmark suite has no measurement of the third-class analysis of a planned network. It covers the general design run and plain inversion, but not the two-stage analysis whose middle step is a Jacobi decomposition of the covariance matrix, which grows cubically per sweep. We want timings for that analysis over a few grid sizes, so that regressions in this expensive path become visible.

The file already builds grid networks through BuildGrid with a NetworkBuilder, runs Calculate, and times RunAdjustment for the general design case. The third-class analysis is different. The first RunAdjustment pass in design mode can return 98, and I read that as the signal that the second stage is pending. The ratings then come from RunDesignSecondStage, which reads the intermediate files described by DesignFiles. To measure the whole analysis I have to time both calls in one iteration, and call the second stage only when the first returns 98. I record the final result as a counter so a failed run shows up instead of posting a misleadingly fast time.

Network construction and Calculate stay under PauseTiming, as in the existing benchmark. I set designMode to 1 before timing resumes. The intermediate files go to std::filesystem::temp_directory_path rather than the working directory, so running the benchmark leaves nothing behind in the checkout. That needs the filesystem include. The Jacobi decomposition costs on the order of n^3 per sweep, so I keep the grid sides modest at 10, 15 and 20 and fix one iteration each. The unknowns counter uses the same formula as the general design benchmark, so the two can be compared directly.